In simhost scenarios, the simulator's clock tokens (token 604 and the time and date tokens 3 through 9) do not move on their own as frames run. They are meant to advance in real time at 18 frames per second, starting from whatever values the scenario sets. Gauges that read the time therefore see a frozen clock. Rollovers over minute, hour, midnight and year end must carry correctly. A later `set` on one of these tokens should restart that clock from the new value.

A scenario can write these tokens with `set token`. Today the simulator probably just stores the values, so they read back unchanged on every later frame. To fix it, I have the frame loop advance a clock state by 1/18 of a second per frame. Token 604 appears to be a continuous seconds counter. After 9 frames from a set of 5 it should read 5.5, so its fractional part must be kept rather than whole seconds. The other tokens look like a local clock and a zulu clock, with tokens 6, 7, 8 and 9 behaving like zulu hour, minute, day of year and year. One second from 23:59:59 on day 365 of 2023 must carry into day 1 of 2024. The same second takes the local clock from 15:59 to 16:00. Leap years also matter, since 2024 has 366 days, so the day rollover has to depend on the year and not assume a fixed 365.

A `set` on one of these tokens has to update the running clock state itself. If it only overwrote a stored value, the next frame's advance would replace it. The test covers this: token 604 reset to 5 at frame 18 reads 5.5 nine frames later, and minute token 7 set to 30 still reads 30 at frame 36 while the seconds move on. The test also checks every carried field at frame 18, and that local hour 16 stays put through frame 36.